When a signed document cannot be written, the host request handlers build their own error answer: a generic unknown-error code plus text naming the system's reason and the file. This answer should be owned by the signing component and carry that component's code. Then every caller of the signing step reports a write failure with the same code and wording, and the host handlers stop keeping their own copy.

Today this file has a private WriteFailedMessage in its anonymous namespace. It joins kMessageUnknownError, "：写入文件失败，", SystemErrorText of the error code, and the path in parentheses. Both SignListChild and SignSingle catch the std::system_error that DoSign throws and answer with kCodeUnknownError and that message. The exception comes out of THostSigning::DoSign, so the answer belongs next to it rather than in one caller. I'm giving THostSigning a static WriteFailedMessage and a kCodeWriteFailed of "800", beside kCodeSigned and kCodeRefused. Both catch blocks here then use those. The local helper and the SystemErrorText include leave this file; the include moves to the signing source. I could have moved the helper into a shared host header instead, but that would still leave any other DoSign caller free to answer differently.

The signing side spells "未知错误" as a literal rather than using kMessageUnknownError. I still need to check that the two texts match, and whether kCodeUnknownError is already "800", so that clients see no change they didn't ask for. The handling otherwise stays the same. In the list case, documents signed earlier stay in the response and SignListChild returns false. In the single case, the response text is returned at once. A test should force a write failure in both paths and check the code "800", the message prefix, the system reason and the file path. For a list, it should also check that earlier entries keep their results.